The report preview window has several rough edges. For a page's report the title bar shows only the template's internal name, such as "PageReport", and not something the cashier understands. Escape does not close the preview. The export dialog is the platform's native one, so its captions may not be in Russian. It opens in the Documents folder even when that folder does not exist, and then it lands in the program's working folder. Its date column can be too narrow. The preview should carry a readable title, close on Escape, and offer a Russian, properly sized save dialog in a folder that exists.

Right now the preview form sets its window title straight from `report.DisplayName`. For a page report the display name is only the template name, so the cashier sees something like "PageReport" in the title bar. The report's HTML usually carries a `<title>` that describes the document, such as "Квитанция об оплате". I'll add a small `PreviewTitle` helper. If the display name is present and differs from the template, it wins. Otherwise I pull the `<title>` contents out of the HTML with a regular expression that is case-insensitive, dot-matches-everything and non-greedy, then simplify the whitespace. If that comes out empty, the fallback is "Предварительный просмотр", so the title is never blank. A regex is good enough here because I want only one tag, and bringing in a DOM parser for that would be excessive.

Escape should close the preview as it closes dialogs. The form is a plain QWidget with Qt::Window, so it does not get the built-in reject-on-Escape behaviour that QDialog has. A QShortcut with window context that connects to `close` is the least intrusive way. With WA_DeleteOnClose already set, closing also destroys the form. A test therefore has to hold the form through a QPointer and accept either a null pointer or an invisible widget.

The export path now calls `QFileDialog::getSaveFileName`. That static helper uses the native dialog, so I can't control its captions or its size. It also takes the Documents location without checking that the folder exists, and only falls back to home when the path string is empty. A missing Documents folder therefore leaves the dialog in the working directory. I'll pull out an `ExportFolder` helper that walks Documents and then home, returns the first one that is non-empty and actually exists, and otherwise returns the filesystem root. After that I'll build a QFileDialog instance myself so I can configure it.

I'll put the configuration in a free function, `PrepareExportDialog`, declared in the header. That lets a test set up a dialog the same way without running `exec`, which would block. The function forces DontUseNativeDialog, sets save mode with AnyFile, and fills in Russian labels for look-in, file name, file type, accept and reject. It also preselects the suggested file name, resizes the dialog to 860 by 520, and gives it an object name. The Qt dialog has no API for column widths. I'll find its internal tree view by its object name "treeView", set every header section to ResizeToContents and stretch the name column. The lookup is guarded with a null check, so a Qt version that names the view differently just skips that step instead of crashing.

`ExportClicked` then shrinks to building the dialog with the folder and filters, preparing it, and exporting the first selected file when the dialog is accepted. It also returns early if the selection is empty. The old code passed a `selected` filter out-parameter and never used it, so nothing is lost by dropping it. The file includes need QDir, QHeaderView, QKeySequence, QRegularExpression, QShortcut and QTreeView. The header needs forward declarations of QFileDialog and QString.

The tests should pin down three titles: a distinct display name is used as is, a template-only name falls back to the layout's `<title>`, and an empty `<title>` falls back to the default text. For each case Escape should close the form. For the dialog, after preparing it the test should check the non-native option, every Russian label, a width of at least 800, and that the "fileNameEdit" line edit holds the suggested name exactly.